The compose command's parser lacks a systematic check that every enumerated-choice option accepted on the command line handles its full range. Today nothing confirms that the lowest and highest indices parse, land only in their own option, or that one past the top is refused as a bad value rather than as misuse. New choices could silently break without any coverage catching it.

The existing parser tests cover specific cases, such as a settings file followed by overriding options and bad input being refused with one line. They do not sweep every choice option. Since kOptionKeys already lists each option with a field variant, I can walk it, pick out the ChoiceField entries whose info says onCommandLine, and build "--" plus the info name as the flag. For the indices 0 and the info's maximum(), parsing must succeed and the getter must return that index. To show the value touches nothing else, I compare ExplainOptions of the parsed options against a default Options where only that choice has been set. That is sturdier than checking fields one by one, and it keeps working as options are added.

For last + 1, the status must not be ok, and misused must be false. That tells a value out of range apart from malformed usage. It probably also depends on the parser reporting range errors that way, which still needs a look. I include <variant> for std::get_if. Each run passes "a.png" as a positional input so the command is otherwise valid. The streamed option name makes any failure easy to trace to one choice.